The sprite benchmark only measures two scenes, and each one changes two things at once. Whole-pixel positions always run with point filtering, and fractional positions always run with linear filtering. Because of that, I can't tell whether a slowdown comes from sub-pixel placement or from the filter. No scene uses a vertex colour other than opaque white, so the colour-modulate path, and blending against a translucent tint, are never timed against SDL2. I want the benchmark to cover these cases separately, so the SDL2 and software Direct3D 9 numbers can be compared case by case. Each case should have a label that says what it measures.

Right now `main` loops over `fractional` in `{false, true}` and passes that same bool to both `SdlScene` and `D3DScene` as the `linear` flag. That gives two rows, "whole-pixel positions, point" and "fractional positions, linear". Inside `D3DScene::Frame` every vertex gets the hard-coded diffuse `0xFFFFFFFFu`. `SdlScene` never sets a colour or alpha modulation either. So each benchmark row changes position rounding and filter together, and the tint is always identity. That is the root of the problem. The loop variable does two jobs, and a third property of the scene, the vertex colour, has no knob at all.

I want a small description of each scene variant to replace the bool. It will hold a printable name, whether positions are fractional, whether the filter is linear, and the diffuse colour as a `DWORD`. `main` will then iterate over a fixed array of these. I prefer this to nested loops over every combination. Most combinations tell me nothing new, and a hand-picked list lets each row carry a label that explains what it isolates. The four rows are: whole-pixel with point filtering, fractional with point filtering, whole-pixel with a tint of `0x80FFC080`, and fractional with linear filtering. The tint has alpha 0x80 and a non-white colour, so both the colour and alpha modulation are exercised. The last row's label says SDL2 copies unfiltered. That is my understanding of how the SDL2 software renderer handles a copy at 1:1 size, even with the scale-quality hint set to "linear". The row should not be read as a fair filtered comparison.

Both scene constructors will take the variant by const reference. `D3DScene` stores the tint in a new `m_tint` member and writes it into all four vertices of every quad in place of the literal white. `SdlScene` takes the filter choice from `kind.linear` as before. It turns the tint into `SDL_SetTextureColorMod` from the red, green and blue bytes and `SDL_SetTextureAlphaMod` from the top byte. `tint` is a `DWORD`, so `kind.tint >> 24` is already confined to 0..255. For the white rows the mods are 255, which should be an identity. I still need to check that setting them explicitly doesn't push SDL off its fast copy path and change the baseline numbers.

One thing I must confirm is that `SetEngineStates` really modulates both texture colour and texture alpha by the diffuse. If the alpha stage only takes the texture, the tinted row would compare a half-transparent SDL draw against an opaque Direct3D draw. The timings would then be meaningless, and so would any image comparison. While I'm in this file I'll also rewrap the few overlong calls, such as the buffer creation, `SDL_CreateTexture`, the reference blit and the `Report` call, so they fit the line width. This is purely cosmetic.

Other parts of the renderer are probably touched by the same effort, because the new rows exercise them. Triangle setup can skip the u, v and z planes when there is no texture or depth buffer, and multiply by one inverse determinant instead of dividing per plane. `WrapIndex` can return early when the index is already in range. Those belong with the rasteriser. The benchmark only needs to report through the unchanged `Report`, still against the SDL frame rate for each row.

A test here should pin down that all four rows run through both SDL and both Direct3D paths, fast and generic. It should also check that the tinted row gives the same image from the fast and generic Direct3D paths, with alpha around half. Finally, the fractional point row must really use point sampling, so that its difference from the linear row can be put down to the filter alone.